The map window needs to fetch single tiles the same way a download fetches them. The only one-tile fetch in the program today is inside the source check, and it only works for a user-defined source, so a built-in layer cannot be fetched that way. The map should get each tile with the source's user agent, referer, extra headers and certificate choice, or with none of these for a built-in layer. It should go through the configured proxy and report status, time, body, content type and a one-line error. The source check must keep reporting exactly what it reports now.

Today `CheckSource` does everything itself. It builds a `THttpClient` and applies the time limits. It calls `PrepareClient`, which runs `UseSource` and, when `proxy.UseProxy` is set, `UseProxy`, writing the error and returning false if the proxy settings are rejected. Then it times `GetUrl`, turns exceptions into a one-line error through `OneLine` (or "unknown error"), and copies the status, size, body, content type and detected image kind into the `SourceCheck`. None of this can be reached from outside, and it always needs a `TileSource`.

The map window needs the same fetch for two kinds of service: a user source, and a built-in layer that has no `TileSource`. Copying the client setup and the timing into the map code would leave two fetches that can drift apart in proxy handling and error wording. So I am lifting the body of the check into a public function that takes the URL, an optional source, the proxy settings and the limits, and returns a small result struct. `UseSource` runs only when a source is present. An optional source seemed better than a second overload or a bare pointer because the header can say plainly "none for a built-in layer". With its only caller gone, `PrepareClient` folds into the new function. `CheckSource` becomes a thin wrapper that picks the URL at the source's min zoom, fetches, and then judges the result.

Edge cases. When the proxy settings are rejected, the function returns early with the message, status 0, zero time and an empty body. In that case `Passed` stays false, which matches the old early return. After an exception the status, body and content type are still read from the client, as before, so a failed fetch can still carry the server's reply. In `CheckSource` I compute `Bytes` and `Kind` from the body before moving it into `check.Body`, because the order matters once the body is moved. `DetectImageKind` now receives a `std::string` rather than the buffer's view. It probably takes a `string_view`, but that needs a look.

Alongside this, the header gains the struct and the declaration, plus `<optional>`. The map also has to build URLs for built-in layers without a task, so the row and zoom arithmetic in `MDTask::GetTileUrl` should move into a free function that takes the layer and the host, and `GetTileUrl` should call it. A user cache folder next to `UserConfigFolder` will probably be wanted for the map's disk cache.

Tests should pin several things. `CheckSource` results must be unchanged: pass or fail, bytes, kind, body, content type and status against a test tile server. A fetch with no source must succeed against that server and send none of a source's extra headers. A proxy with a bad port must come back with the proxy message and status 0. A fetch that fails must leave a single-line error. The map tests can then check that tiles come through the same path a download uses.